Importing a large book file is slow. The preview checks every incoming book, and then adding the same books checks each of them again inside the catalogue transaction. The check should run once per book so that big collections import quickly. The catalogue must still be compared fresh when the books are added.

Today the ImportPreview constructor converts every record into m_books and m_lines and builds a plan. importBooks then calls BookIntake::add(preview.books(), duplicates, progress). That call runs the whole plan again, and planAgainst calls checkBook on each book inside the transaction. For a big file this doubles the per-book validation even though nothing about the books has changed. I will pass preview.plan() into a new add overload. The problems found in the books themselves are taken from that plan. What the catalogue holds, meaning look-alikes, masters and ISBNs, is still compared against a fresh CatalogueIndex inside the transaction, because the catalogue may have changed since the preview.

Trusting the whole old plan would be wrong for exactly that reason. Only the book-level problems carry over. To read refused() from those problems alone, planAgainst needs indexBooks to be public, called once before the catalogue comparison and once again after it. While I am here I also reserve m_books and m_lines up front. A test should pin down two things: a file whose books are refused in the preview is still refused at add time, and a book added to the catalogue between the preview and the add is still reported as a look-alike.